When an output is to replace a file name that is taken already, it is first written to an unnamed file and only later linked under a temporary name. That costs an extra link, and on ext4 it costs taking the file off the list of files to remove at the next mount. Such outputs should be written under a temporary name from the start and renamed over the taken name. The fault test that kills runs by signal has to accept what this leaves behind.

Today `output_create` ignores whether the output replaces a taken name. It opens an O_TMPFILE whenever naming is not refused, so a replacing output is unnamed until it is whole. Then it gets linked under a `.kvane-` name and renamed over the taken one. I'll pass `output.replacing` from `open_next_output` into `output_create` and skip O_TMPFILE when it is set. That way the file has its temporary name from the start and only the rename is left. The Windows and fake implementations just take the extra parameter and ignore it. The View test passes false. A name found taken only after the output is whole still goes through the link-then-rename path, so that path stays.

The consequence for the fault test is that SIGKILL can now leave a `.kvane-` file even where unnamed files work, whenever `c.taken` is set. A killed process cannot remove its temporary. So the filter that drops `.kvane-` entries must also apply when `c.taken`. The comment should say that the next run removes such a file. The test should still pin down that the listing is exactly the expected names, with no cut-off stream.